When the directory tree is shown with "." as its root, it comes out wrong, apparently because "." is treated like the dot entries a listing skips. "." should show as the single top item with its subfolders beneath it. Selecting a path such as "./Alpha/Inner" should work, and its full path should read back in that same relative form.

Listings filter out "." and "..", and that filtering probably also hits a root given as ".". The tree then either has no top item or drops the root's children. The fix I want is to keep a relative root as it is, with "." as the one top-level item. The other option is to resolve "." to an absolute path first, but then GetFullPath would return an absolute path instead of "./Alpha/Inner". The dot-entry skipping should only apply to names that come out of a listing. The display root is not one of those. SetSelPath and GetFullPath need a look so that they join and split on "." consistently.

The test changes the working directory to the fixture root and restores it at the end. It displays "." and checks that there is exactly one top item, with text ".". It checks the children in the order "Alpha", "Gamma", "alpha", "beta". Last, it selects "./Alpha/Inner" and reads the same path back.